The garden and shed rooms depend on named hit boxes and frame sets in the world data: PUZZLE for the garden and FILE for the shed. Today nothing confirms those exist before play starts. A missing or misnamed entry should be caught by the world validation, as other room types already are, not surface as a runtime failure.

The garden and shed room classes are registered as GARDEN and SHED, but unlike the puzzle, cellar, fair and other rooms that now declare their requirements, they give no list of what they need. The code probably looks these names up when scripts run, so a data file without them only fails when the player reaches that room. I'll give TGardenRoom and TShedRoom each a Needs override that takes a TWorldCheck, following the pattern of the other rooms: the garden needs box and frame set PUZZLE, and the shed needs box and frame set FILE.

Plain Boxes is enough here. I'll use no typed check such as Box<TControlBox>, because I don't know that these rooms need a particular box class. The declarations still need a look in the header. A test should load world data with PUZZLE or FILE missing from the matching room, check that validation names the room and the missing entry, and check that correct data passes.